The client has two entry points for a private-chat tab, each reaching into the private chats component on its own, and the tunnel key has two handler names for one job. Incoming private messages and user-initiated chats should both open the tab through one window-level entry point, with fewer duplicate paths to maintain.

Right now handlePrivateMessage calls privateChats->showMessage, and showMessage itself opens the sender's tab before appending. The online-user context menu and the test probe call privateChats->openPrivateChat directly. So "open the tab" happens inside the display call, and the window has no single place where a chat gets opened. I'll give VLANClient an openPrivateChat that forwards to privateChats. The incoming-message handler calls it first, then notifies the tray, then calls showMessage. showMessage becomes display-only: it appends to the sender's view if one exists and otherwise does nothing, so it no longer dereferences a missing view. The context menu and ClientProbe switch to the window's method too.

While I'm here, takeTunnelKey and handleTunnelKey are the same thing, so I'll rename to handleTunnelKey and update handleLoginOk. The header trims the other dead declarations. A test should open a chat through the probe, deliver a private message, and check that the tab exists and shows the line.